When a task creates a new cache file, another task can find the name unlocked and lock the file in the instant between its creation and the builder taking its own lock. The builder should then try its lock again 10 times, 10 ms apart, on the injectable clock rather than real time. It should build as soon as the other task lets go, and give up with error 49 if it never does. This race is rare and hard to reach, so the behaviour needs a deterministic test.

The builder in bv_cachefile creates the cache file through the hookable fileSystemCalls().open and then takes its build lock. The existing tests cover a build lock that is already held elsewhere, but not one taken between those two steps. That window is too narrow to hit with real processes or threads without making the test flaky. Waiting on the wall clock would also make the test slow and its timing loose. So I drive the race through the open hook and the FakeClock that the other retry tests already use.

The hook wraps ::open. When the call carries O_CREAT and the path is the one named in lockTakenOn, it takes a ForeignCacheLock on the new file and clears the name. After create() I check that the name is empty, so a case cannot pass without the race having actually happened. FakeClock's onPause callback releases that lock once the pause count reaches a chosen number. With 10 tries there are at most 9 pauses of 10 ms. Releasing after three pauses should let the next try succeed: isCreating() is true, getLastError() is 0, and 30 ms have elapsed. A lock held for good should end after all tries with 90 ms elapsed, isCreating() false and error 49. In both cases create() returns true, and the test asserts that. Asserting the exact elapsed time, not a range, fixes both the interval and the number of tries.

Each case restores the saved open hook, abandons the builder and drops any leftover foreign lock, so the next case and later tests start clean. The retry itself probably has to wait through the injectable clock's pause for these numbers to hold. If it uses a real sleep today, I need to change it to the clock's pause.